The code layout across the sources is inconsistent. Some lines wrap early at a narrow width and others run wider. Empty wait loops put the closing brace on its own line. Constructor initializer lists place the colon at the start of the next line. Trivial inline functions are written on a single line. The whole tree should follow one formatting style, so that diffs stay about behaviour and nobody has to argue about layout again.

In this helper, runWithPath breaks its parameter list after folder even though path would fit a wider limit on the first line. The child's chained check of open, chdir and dup2 breaks early, and the EINTR retry loop around waitpid writes its empty body as a brace pair across two lines. The nearby test headers and the command-line parser show the same habits. None of this affects behaviour. It is purely how the formatter is configured, so the fix is to settle the style settings once and reformat mechanically, not to hand-edit each file. That means a wider column limit, empty blocks allowed on one line, the initializer colon trailing the constructor signature, and short functions expanded to full bodies.

Every file touched by the same rules has to be reformatted together, or the next run of the formatter will churn them again. Because only whitespace and line breaks move, no logic can change. The fork, execve, exit codes 126 and 127, and the status decoding must stay byte-for-byte the same apart from layout. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm it.